The Qt sources don't follow one formatting style. Short constructors and one-line functions are split over several lines, and long calls wrap at different widths. Reformat them to the project's single clang-format style so reviews show only real changes, not whitespace noise.

Right now SpinButtons' constructor puts its QWidget(parent) initializer on its own line. In paintEvent, the drawPrimitive call wraps right after the ternary that picks PE_IndicatorArrowUp or PE_IndicatorArrowDown, which leaves &glyph, &p and this on the next line. Other files have the same problem: constructors like ArrowIconEngine, OverflowArrowStyle, FocusFrameStyle and TSpinEdit, and trivial getters like Value, ruleHeight and sizeHint. These look like the output of an older or different formatter configuration. The fix is to run the configured formatter over all the Qt sources at once, rather than hand-editing only the lines that bother us. That keeps the result reproducible, and future edits stay stable under it.

Nothing should change in behaviour. Only whitespace and line breaks move. The translate(1, 1) offset for pressed buttons and the arrowRect adjustment stay exactly as they are. Tests that are only reformatted (brace-init spacing, wrapped EXPECT_EQ) must still pass unchanged. A formatting check in CI would help stop the code drifting back to mixed styles.